The settings window's "Праздники" and "Профили" tabs are only partly usable. On the holidays tab there is a list and a couple of edit fields, but no working way to add an entry, sort the list, delete a selected entry or change its text. On the profiles tab there are name fields, but nothing to save the current settings as a profile, browse the saved profiles, or load one back. The "Редактирование" window is an empty widget. Users need to maintain their holiday list and switch between saved profiles without editing files by hand.

Today TForm14 exposes only a few widgets for these two pages. "Праздники" has Edit5, Edit12 and ListBox1. "Профили" has Edit1, Edit2 and a hidden Edit3 that holds the active profile path. There are no handlers for either page. The header already declares fillHolidayList, holidayEntries and the background and calendar-view pages, so the dialog builds its pages but leaves these two as data holders with nothing to act on them. TForm18 is a bare QWidget with only a constructor and FormCreate.

For the holidays page I am adding the remaining controls as named members, following the form's own naming scheme. These are StaticText12 through StaticText18 (StaticText15 already belongs to the calendar-view page), Image1, GroupBox4, two combo boxes, WinButton1 and Button5. ListBox1 gets a PopupMenu1 with actions N1 "Упорядочить", N3 "Удалить выделенное" and N4 "Редактировать". The combo boxes and Edit12 get key filters: ComboBox1KeyPress, ComboBox2KeyPress and Edit12KeyPress each return true when the typed character may stay. That keeps the filtering rule pure and easy to test, apart from event plumbing. The combos probably pick the day and the month. ListBox1ContextPopup opens the menu, and selectedHoliday returns the selected row or -1 when nothing is selected. Both the delete and edit paths rely on that helper.

Editing goes through TForm18, which becomes a non-modal QDialog with Edit1, WinButton1 and Button1. It is not modal, so the target entry is not fixed when the window opens. It acts on whichever entry is selected when the window becomes active and again when "Применить" is pressed. That is why both forms override event(): they catch activation and route it to FormActivate. I prefer this to a modal dialog that takes a row index, because a stale index would write to the wrong entry after the list is sorted or an entry is deleted while the editor is still open.

For profiles I am adding the labels, three group boxes, Button2/3/4, FileListBox1, StatusBar1 and a second hidden field, Edit4, for the path of the selected profile, next to Edit3. Private helpers do the work. refreshFileList fills the list. showActiveProfile reflects Edit3. writeProfileAs performs the write step and returns false when the name was refused, after saying so itself. applyProfile takes a ProfileContent, a struct that is only forward-declared here and still needs to be defined where the profile format lives. Keeping the write step's refusal inside one function means the save and save-as paths cannot disagree on which names they reject. PageControl1Change and FormActivate probably refresh the file list when the profiles tab or the window comes up, so files saved elsewhere show up.

Edge cases need some care. Delete and edit must do nothing sensible when selectedHoliday is -1. Sorting must keep the entries intact, only reordered. The key filters must still allow editing keys, not just digits or letters. A profile name that is empty or refused must not leave Edit3 pointing at a file that was never written. Double-clicking a profile should load it, while a single click should only update Edit4 and the status bar.

Tests should cover each key filter on sample characters, selectedHoliday with and without a selection, that N1 yields a sorted holidayEntries, and that N3 removes only the selected row. They should also check that the editor changes the entry that is selected at "Применить" time. Finally, a profile written with writeProfileAs should reload through applyProfile with the same settings, and a refused name should return false and write nothing.